While a network panel scan runs, the search window ("frmNetFnd") works for a keyboard or screen-reader user only if they already know to press Escape. A key pressed after the window appears may not go to the search window at all: its Stop Search button is not reliably the focus, so Space and Return do not stop the scan. A reader asking where the focus is also hears nothing about the scan's progress. Wanted: while the window shows, Space or Return stop the scan, and a reader can hear the panel being looked for, the address reached and the time left.

Today the search window's tests cover only two ways to stop: an Escape key sent straight to the window, and close() from the title-bar icon. Sending a key directly to the window skips how a real key travels, which is to the active window's focus widget. In the widget code, FormShow clears the flags and the found list but does not activate the window or put the focus anywhere. The connection window may therefore keep the activation. SetSearchAddress and SetSearchProgress update labels whose changes a reader is told of only at tenth steps, and which it does not hear when asking where the focus is. The fix makes the window raise itself and activate on show, gives cmdStop the focus, and sets the scan state as cmdStop's accessible description, along with the window's.

Return needs care. Making Stop Search the default button looks like the obvious route, but the parent connection window would take a default button from a window below it for its own Return and stop the scan by accident. So cmdStop gets autoDefault off, and the dialog's keyPressEvent turns Return and Enter into a click while the button is visible and enabled. Space comes free from the button having focus. The description must not be spoken for every address: it is announced only on tenth addresses, matching the hold SetSearchAddress already puts on the label for other addresses. Progress updates are held altogether so the label and the button never speak the same text twice.

In this test file I add a helper, pressOnTheFocus. It looks up QApplication::focusWidget(), asserts that a focus exists and that its window's objectName is "frmNetFnd", and reports the class and window title if not, so a failure shows where the key actually went. It then clicks the key there. Two new StopCase entries, Space and Return, go through the existing SearchWindowStop suite, which already checks that the scan ends rather than the window just hiding.

A separate DeadLine test pins down what a reader hears. A Hand waits until the window is visible, the link is busy, and lblPanel reads "03". At that point it records whether cmdStop holds the focus and reads the button's Description through QAccessible, then presses Escape to end the scan. A ModalScript clicks cmdClose on the dialog that follows. The expectations are that the focus was on Stop Search, that the description starts with "Looking for panel 03. Address 3 of ", and that it contains " left". I avoid matching the exact remaining time, because that depends on the clock.